When the app container is embedded natively under a window manager, it can show up in the wrong place after it is hidden and shown again, for example after the widget selector closes. Instead of where the item placed it, it appears offset by about the frame the window manager draws around the Today screen. The container should come back exactly where the item put it after turns and after the selector. The X-server launcher test should also run the container test there, so this stays checked on a real X server.

In settleNatively, when embedNatively() holds, the container calls move(place) and then sets its own window handle's position to the same place. Qt treats a widget with a foreign parent as a top-level window. For such a window move() counts the frame, and under a window manager the Today screen has a frame around it. So the X window ends up that far off the next time it is shown, for instance after the widget selector. I plan to set the place as the window's own geometry with setGeometry(QRect(place, size())), which sets the client area and keeps the current size. Calling setPosition on the native window alone would not do it, because Qt would reapply the frame-counted position at the next show.

Right now the launcher test under Xvfb only runs the screen-redraws test on its X server, with its own KESTRO_DEVICE_DIR. I will make it a loop over SCREENREDRAWS_TEST and CORECONTAINER_TEST. Each run gets a fresh QTemporaryDir, and it keeps the same checks: normal exit, exit code 0, a "Totals:" line, and no "SKIP". The run start needs QString::fromLocal8Bit, because the entries are now plain char pointers. This probably means CORECONTAINER_TEST must be defined for this test target in the build, the same way SCREENREDRAWS_TEST is, and that still needs a look.

The container test itself should check that the X window's position matches the item's place after turns and after the selector hides and shows it. The catch is that Xvfb in this test may have no window manager, and then there is no frame. If so, the offset would not appear there, and the check mostly guards against regressions in the placement logic.